When sound outlasts the pictures in a file, such as Opus in Matroska or MP3 with an encoder header, the file's reported duration runs past where the sound really ends. The last coded frame of sound carries padding that the container marks as silence to be dropped, and today that padding is counted as part of the recording. A file with 1.5 seconds of Opus next to one second of video reports more than 1.5 seconds. The duration should end where the audible sound ends, so that timelines, seeking and edits line up with the real media.

In readEnds, each packet's end is its start plus a length. For video the length is the larger of the packet's duration and assumedPacketDuration. For other streams it is the packet's duration when that is positive, and the assumed duration otherwise. The packet's duration counts the whole coded frame. For Opus in Matroska, and for MP3 whose encoder header gives the delay and padding, the demuxer marks the frame's trailing samples with AV_PKT_DATA_SKIP_SAMPLES side data. Those samples are never played, but they still push previousEnd and the stream end past the real sound. When that sound outlasts the pictures, the file's length comes out too long.

I plan to read the side data with a small helper next to assumedPacketDuration. The skip-samples layout puts samples to skip at the start in bytes 0–3 and samples to discard at the end in bytes 4–7, both little-endian 32-bit. Only the end count matters here, because the start skip is about where the first sound falls, not where the last one ends. The helper returns 0 when the side data is missing, when it is shorter than 8 bytes, or when the sample rate is not positive, so that av_rescale_q never divides by zero. It rescales the count from 1/sample_rate into the stream's time_base, and readEnds subtracts it from the packet's duration, clamped at 0 so a malformed count cannot put an end before its packet's start. I apply this only to non-video packets that have a positive duration. The assumed-duration fallback has no real frame to trim, and video is left as it is. I also want to tidy the spacing of the `damaged` comment in Starts.

A test should build a Matroska file with 25 frames at 25 fps and 1.5 seconds of Opus, then check that Asset::load reports a duration of 1.5 seconds within about a millisecond. A still-padded last frame would miss that by a visible margin.